When the program starts in a folder where it has never been run, the log now gets a second line beginning "First start in this folder. ". The window tests still expect the old log contents and fail. They need to accept that line so they keep checking the messages that matter.

The serial port A test clicks buttonOpenSerialA and compares every log line after the first against a fixed list. That list runs from "Serial Port A settings:" to the failed connection to /dev/pts/no-such-port. Each test runs in an empty folder, so the new first-start message now sits at index 1 and shifts everything after it. The comparison therefore fails. I don't want to copy the full first-start text into the test, since it probably includes details like the folder path. I'll check only that line 1 starts with "First start in this folder. " and compare the rest from index 2 onward.

The same shift hits the other log tests. In the action test I remove line 1 before comparing. In the unwritable-file log test, line 1 is the unwritable-file notice, so the first-start line moves to index 2, and the line-count check goes from 4 to 5. I still need to look for any other tests that compare whole logs. A future test in a non-empty folder should confirm that this line does not appear.